The canvas has no way to copy a bitmap stretched to fill a box. The back-image stretch mode works around this by opening a QPainter on a temporary image, which ties chart code to Qt and leaves a recording canvas in tests blind to the call. Stretched copies should be a canvas operation that every surface handles. On the Qt surface each colour must fill its share of the box and nothing outside it be touched, at ratio 1 and at ratio 2.

Right now DrawBackImage's pbmStretch case calls a local DrawStretched. That helper builds a TBitmap the size of the box at the image's device pixel ratio, paints the image into it with a smooth-transform QPainter, then hands the result to canvas.Draw. Because it works below the canvas, only the QtCanvas path really behaves, and RecordingCanvas records a Draw with the bitmap's logical box rather than a stretch into the requested box. I'll add StretchDraw(box, bitmap) to TCanvas, forwarding to a pure virtual DoStretchDraw. QtCanvas moves the same scale-then-copy logic into DoStretchDraw and ends in DoDraw, so the copy follows Draw's edge and ratio rules without me repeating them. RecordingCanvas gets a StretchDraw op that stores the box, and back_image then just calls canvas.StretchDraw and no longer needs QPainter.

The test to write paints a two-pixel image, red then blue, stretches it over a 20 by 10 box on a 40 by 30 screen, and runs at ratios 1 and 2. It checks that the ink bounds match the box scaled by the ratio, and it samples one pixel in each half so the colours land on the correct sides.